Several X11 test fixtures each keep their own copy of the same window-hunting code. Each copy reads a window's WM name, walks the window tree from the root, and polls until a shown window with a matching caption appears or a deadline passes. Any fix to this logic has to be made in several places, and the copies can drift apart. One shared implementation is wanted, used by all the fixtures, with unchanged behaviour.

In X11Viewer, `name_of` reads the caption with XGetWMName and frees the property. `collect` recurses through XQueryTree, listing every descendant depth first. `find` loops: it collects everything under DefaultRootWindow, returns the first window whose map_state is IsViewable and whose caption satisfies `wanted`, returns 0 once Clock::now() passes the deadline, and otherwise waits 10 ms with pause_ms. Two other fixtures hold near-identical private copies. Their `find_named` and `main_window` differ only in the caption predicate and the timeout.

Only the predicate varies, so I will move the caption reading and the polling search into a shared header, x_windows.h, as `window_caption(display, window)` and `find_shown_window(display, predicate, milliseconds)`. Every caller then passes a predicate. X11Viewer::name_of and find become thin forwards. `collect` leaves the class and its declaration goes too, since the search is its only user here. Other users of it still need a look. The shared version has to keep the exact semantics. That means an empty string when there is no name, viewable-only matches, a depth-first scan of the whole tree every pass, 0 after the deadline, and the same 10 ms pause. One small edge case: the old `main_window` computed the caption before checking the attributes, and now the predicate may run after that check. This is harmless because both are read-only. A test should still pin down that prefix, exact and suffix matching find the window, and that a missing caption returns 0 after the timeout.